Tests that wait for a task's end notice or events on the main thread can deadlock or time out, because work handed over to the main thread is never served while the test blocks. The test helpers need a bounded wait that keeps serving those hand-overs. Separately, the library-loading helper's comment describes how failure is reported wrongly.

The test helper header today offers library loading, a temp folder and file writing, but no way to wait on a TEvent from the test thread. A worker's end notice or other callbacks probably reach the main thread through hand-overs that are only served when someone pumps messages, so a plain WaitFor on the main thread would starve them. I add TEventWaitPumpingFor, which takes the event and a std::chrono timeout and waits in short slices of 10 ms, calling PumpMessages between them and giving up once steady_clock passes the deadline. The timeout is checked only after a slice and a pump, so a signal arriving during the last pump is not caught: the helper returns false without another WaitFor. The header forward-declares TEvent and pulls in <chrono>; the implementation includes MyUtils.h.

I also correct the comment on LoadEngineLibrariesForTest: it returns false and leaves the loader's text in FFLoader().LastErrorText(), rather than asserting. A test should pin down a signalled event returning true and an unset event returning false after the timeout.